Rows in the found results are sometimes shown as free even though a project holds their PRODUCTCODE. This happens when the code cell turns into text differently from the holders' codes. Both sides should be compared the same way, so that every held code shows its project name.

The constructor builds byText from m_holders.text(h, 0), which is the packet's own text conversion. The found rows are converted by a private static cellText instead. That helper handles only FieldType::Text, through DataPacket::utf8, and FieldType::Integer, through QString::number. Every other type becomes an empty string, on the assumption that "a code is never a time or a fraction". Because the two sides use separate conversion rules, the keys can probably disagree. Any type or format where DataPacket::text differs from the hand-written rule gives a -1 in m_of, so held() reports the row as free.

The fix is to look up with found.text(row, c), the same call used for the holders, and to delete cellText. Then one rule decides both keys, and this class no longer has to keep up with the packet's types. Null cells are still skipped and keep -1. I should check that c is the column index of code in found. A test should pin an integer code and a text code that are both held, and a null code row, which must stay free with an empty name().